Source across the project, including the benchmarks, is wrapped at a narrower width than we now use. Short call chains and argument lists get split over several lines for no gain. I want the code reformatted to the wider line width so it reads consistently and re-running the formatter leaves every file unchanged. Behaviour, benchmark names and benchmark arguments must stay exactly as they are.

This benchmark file registers BM_AddStrips and BM_GenerateWingedEdgeNode. It builds an SbWingedEdgeModel through addStrips and feeds an SoIndexedTriangleStripSet into a generator. The code is correct. Its only problem is layout. The addStrips call, the coordIndex.setValues call and the BM_GenerateWingedEdgeNode registration chain are broken across lines to fit the old column limit, while the BM_AddStrips chain right above them already sits on one line. That mismatch is just an artifact of the narrower width. Under the wider limit each of these statements fits on one line, so I join them. I leave the formatting to the formatter rather than hand-editing, so the result matches what it produces for every other file.

The same pass touches other sources. Signatures like addStrips and facesAreClean are rejoined, and a stray double blank line goes away. The wrapping is not all one way. One long counter assignment gets re-broken after the assignment, and chains still over the limit, such as BM_FlowFieldOptimize, stay split. Nothing semantic may move: the Args pairs, Unit and UseRealTime calls, and the casts must stay the same. To check, I would build, confirm the benchmark list and arguments are unchanged, and confirm a second formatter run produces no edits.